The CLAP bridge only ever passes the plug-in one input and one output audio buffer. Plug-ins that declare more ports, such as a sidechain input or auxiliary outputs, get a process call that doesn't match their declared layout. Every declared port should receive valid buffers.

At present, fillRecord walks the audio-ports extension but keeps only port 0's channel count and in-place flag. processPiece then builds a single clap_audio_buffer_t for each side, with counts of 0 or 1 depending on record.numInputs and record.numOutputs. A plug-in that declares more ports still expects buffers for each of them, so its process call sees fewer ports than it advertised. I'll record every port's channel count per side in fillRecord. In activate, where maxFrames is known, I'll build the buffer arrays. Port 0 stays the tool's main buffer. Every extra input channel points at the existing silence32 or silence64 buffer, and every extra output channel points at sink32 or sink64. That way no new allocation happens on the audio thread.

All the channels share one silence buffer, which is fine because it is read-only. All the extra outputs share one sink and simply overwrite each other, which is acceptable because nothing reads the sink.

processPiece then fills in port 0 and sets only the pointer for the precision in use. It clears the other pointer so a plug-in that reads whichever pointer is non-null behaves correctly.

There are edge cases to handle. A side with no ports gets a count of 0. A port that the extension fails to report is skipped, which probably shifts the indices, so that path needs a look.

A test should use a plug-in with a sidechain input and an auxiliary output. It should check that the port counts and per-port channel counts match what the plug-in declares, that the sidechain reads zeros, and that the main output still reaches the tool.